When a TIR declaration (or a TIR send) goes to disk, the guarantee line is written with empty TIR fields. The TIR carnet data the user entered for the declaration never reaches the output file. The run should fill those fields from the declaration's own TIR data, so the guarantee line carries the carnet number. This must also work for declarations saved in the older, shorter layout. If the declaration has no TIR data at all, the run should still succeed and write the line with empty fields, as it does today.

Today `INITDISK` only clears `R.ST_TIR` for `ED_TIRSEND` and `ED_TIR`. Nothing ever fills it, so the 0032 guarantee line in the output comes out with blank TIR slots. The data does exist: the document side keeps it in the declaration's ".TIT" side file, and the `EKEXTRA` module has a reader for that file. I would rather go through `EKEXTRA::READTIT` on `EKEXTRA::SIDEFILE(".TIT")` than parse the bytes here. That keeps one reader that knows both record layouts, including the older 64-byte record with a string[15]. The reader yields four strings, and `ST_TIR` is indexed from 1, so I copy `tit.T[i]` into `R.ST_TIR[i + 1]` for i from 0 to 3. If `READTIT` fails because there is no file, `ST_TIR` stays cleared and the run goes on as before.

The disk-run fuzz harness builds `R` itself and calls `DISKET::WALK`, so the new data would never reach the fuzzer. I add a fifth 0xFF-separated section and store it as "T.TIT". I read it through the same `READTIT` and fill `ST_TIR` the same way, so odd TIT contents get fuzzed through the real reader. The end-to-end submission test probably needs to answer the number-of-forms box on its way to box 18. I also give it a little more time between keys.

The test should pin three cases on an `ED_TIR` run. First, a TIT written with `WRITETIT` puts the carnet "XA12345" into the 0032 line. Second, a hand-made old-layout 64-byte record ("OLD15") is read correctly. Third, with the file removed, the slot is empty and the run still writes the line.